Removing a loaded startup item can ask for an administrator password twice, once for the job's label and again for its plist name. Loading a job from its whole plist also gets no job-specific prompt. Each launchd operation on a startup item should ask for authorisation once, with a prompt that names the job, and should never release the session's own authorisation.

Today `LDLaunchCtl::remove` (outside the user's own domains) and `loadPlist` each create their own authorisation through `createAuthorization` and release it with `releaseUnlessSession`. `removeThroughLaunchd` can call `remove` twice, once for the label and once for the plist name, so the user may be prompted twice. The removal code also keeps its own templated `withAuthorization` with a fixed "Removing the job requires authorization." prompt. That helper frees the ref with `LDAuthorizer::authorizationFree` whenever it is non-null. That probably frees the controller's session authorisation as well, which `releaseUnlessSession` deliberately avoids.

I'm moving the create-run-release pattern into the controller as a `withAuthorization` that takes a prompt and a step. I'm also adding `remove` and `loadPlist` overloads that take a caller-owned `AuthorizationRef`, matching the existing `load` and `unload` ones. The authorisation-less versions become thin wrappers around these, so one ref can cover several launchd calls. I prefer this to the local helper because the controller knows which ref belongs to the session. `removeThroughLaunchd` then asks once, with a prompt from `jobAuthorizationPrompt` that uses the label or plist path. `loadWhole` and the unload path in `switchStartupItem` take the ref passed into the step. In the user's own domain `remove` keeps deleting the plist itself. The label passed may be empty, so the prompt has to cope with that. A test should pin down a single authorisation request when both label and plist name exist, and that the session ref survives.